The text line for an analysis row always reports the fixed default resample count, even when the numbers were computed with a different count. A run with 20000 resamples still says "1000 resamples". Readers rely on this line to know how a result was produced, so it should report the count actually used.

Right now textLine builds its parenthesised trailer from countText, the seed, and then std::to_string(kResampleCount). That is a constant, so the line ignores whatever the row's numbers were actually computed with. The numbers object already carries a resamples field, so the cause is just that the formatter reads the global default rather than the per-result value. I'll switch that one expression to numbers.resamples. I am leaving the rest of the format alone, including the seed, the TALVIK version and the note.

In the existing test, row.numbers comes from somewhere that probably sets resamples to the default. The expected text there currently says 1000 resamples. To prove the value comes from the row and not the constant, the test should set row.numbers->resamples to something clearly different, 20000, and expect "20000 resamples" in the output. I should still check that every producer of these numbers fills in resamples. If one leaves it unset, the line would print a zero or a garbage count.